The factory window's pre-calibrations save the main window's parameter rows without the plausibility question the save buttons ask when a value passes a limit. Engineers want pre-calibrations to ask that same question, once, about the values they are about to save, before they write anything.

Today ParameterPages builds a PlausibilityGuard as a local in its constructor. The only thing holding it is the save-gate lambda handed to ParameterEngine, so nothing else can reach it. The factory windows get only the MainContext and the FactoryMode, which means a pre-calibration that saves rows can't consult the guard. I'll keep the guard in a member, plausibility_, and expose it through plausibility(), the same way engine() and readAll() are exposed. The save gate then captures the member pointer instead of a local. A second guard is the wrong fix: it would keep its own last-read values and its own panel state.

Then installFactoryWindows needs the guard as a parameter, and FactoryState holds it in a QPointer because it belongs to the main window. Whoever calls installFactoryWindows probably needs updating too. Tests should pin down two things. First, a pre-calibration with values past a limit waits for the answer before its first write. Second, cancelling sends nothing and leaves the sequence incomplete.